The options fuzz test does not cover the new `--two-stage` and `--looks` stopping modes. Its renderer never emits them, and its comparison ignores whether the rule is two-stage. Parse/render round trips therefore cannot catch a mismatch in how an absolute target alone is planned versus looked at.

This file renders a parsed SimMgrOptions back into arguments through Render. ExpectSame then compares two option sets field by field. Today Render emits `--simultaneous` from rule.simultaneous but nothing for the two new stopping modes, and ExpectSame never looks at rule.twoStage. Parse now derives rule.twoStage both from an explicit `--two-stage` and by default when an absolute target stands alone without `--looks`. A round trip that drops these flags could still flip twoStage in a way the test never notices.

I render the two flags from o.Given rather than from rule.twoStage. twoStage is true by default in some cases, so emitting `--two-stage` whenever it is set would turn a default into an explicit choice. Re-parsing the user's actual flags should land on the same twoStage value. Parse rejects giving both flags, so the renderer only sees one at a time. ExpectSame gains a twoStage equality check. The remaining edge cases, such as how the rendered flags interact with `--resume`, probably still need a look.